The tests find widgets by object name through a helper called control, defined in a shared window-test header. Other tests and test helpers need the same name-based lookup, which fails loudly when the name is missing. The lookup should sit in one common place that every test can reach. All tests, including the reminder tests, should use that shared lookup.

Right now a template called control lives in the window-test header beside ModalAnswers, type_task and press. It does findChild<T*> by name and calls qFatal with "no control named …" when nothing matches. The reminder tests use it for RzLabel1, Timer_taskhint, bt_plan_add and Button1. The plan-dialog and day-list tests use it too. The day-list tests are also getting new helpers, such as move_to for the reschedule dialog. Those helpers need the same lookup on QCheckBox and QDateEdit, so it should not stay tied to that one header.

My plan is to drop control from that header and have it include "controls.h". That file probably already offers an equivalent child<T>(QObject/QWidget*, name). Whether child fails just as loudly on a missing name still needs a check, because these tests depend on a hard stop rather than a null pointer. In this file it is a straight rename at each call site, with no change in behaviour. The reminder assertions, the tick count and the taskhint_showing check stay the same. Every file that still calls control must switch over, or it will not compile.